The new FTP connection tests keep entries as numbered subkeys under the printer key. When tests share one registry, as under Wine, keys from one run leak into the next and change counts and numbering. Each test needs a clean way to start and finish with those key trees gone.

The test helpers can check whether a key exists, list subkeys and probe volatility, but nothing removes a whole tree. RegDeleteKeyW alone fails on a key that still has subkeys, and each connection lives in a numbered subkey below "FTP Settings". So cleanup has to walk the tree. I build it only from calls the helpers already use instead of reaching for a tree-delete API. I open the key with KEY_READ | KEY_WRITE and, if that fails, return quietly, since a missing key counts as already clean. Then I keep enumerating index 0, recurse into that child, and delete the parent last.

Because I always re-read index 0, a child that refuses deletion would loop forever. After each recursion I check KeyExists on the child and stop if it is still there. Names go through a 300-character buffer. Tests should pin that nested subkeys go away and that a missing path is a harmless no-op.